Since the grid began showing decimal fields with their declared digits (at least two, e.g. "12,50"), printouts and scenario prints pick up that padded text as well. They should keep reading the value as the field holds it ("12,5"). Only the screen should pad.

Right now `Grid::cellText` has two readers on screen: the Qt model's display role and the column width measurement, plus printouts and scenario prints. For a column with `decimals` of -1 over a field whose `fieldScale` is positive, it returns `scaledDigits(rawAt, scale)`. So every caller gets the screen form. I could add a flag to `cellText`, but every caller would then have to pick a mode. Instead I'll put the screen form in its own method, `displayText`. `cellText` goes back to the explicit `decimals` formatting or the plain `textAt`. `GridModel::data` and `GridView::contentWidth` switch to the new method, so what gets painted and how wide a column is measured stay consistent.

`displayText` hands tick columns, columns with explicit decimals, an inactive or missing dataset, and out-of-range rows back to `cellText`. A field that isn't found and a null value both give empty text. I'll also update the doc comment on `decimals` to say "on screen". In the tests, the scaled-digits case moves to `displayText`. The numbers test checks that `cellText` still returns "12,5" for that column.